The program starts up, but on a Linux desktop nothing appears on the screen. There are no windows and no status item in the tray. When a $DISPLAY is available, the program should show its windows and place its status item in the system tray. Without one, it should still run headless and shut down cleanly.

Today main builds the AppDelegate, registers it as the shared delegate and with platform::ui::Application, and then calls platform::ui::applicationMain(). That runs the toolkit's event loop in-process, with nothing drawn to a real display. Afterwards the CrashReporter is flushed within crashReportFlushBound and the status is returned. I'll keep that sequence and the flush exactly as they are. The only change is to route the loop through platform::display::applicationMain(). That function probably connects to $DISPLAY when it is set, maps windows, places the status item in the tray, and falls back to the plain loop when there is no display. Deciding this inside the display layer keeps main free of platform branching.

Other behaviour moves with this. Connecting to a display may write to standard output before the greeting does. So the program test should only require that "Hello Corvantis MacOS" appears somewhere in the output, not that it comes first. The signal test still has to pass: SIGTERM must end the program cleanly with no crash events. Tests elsewhere should cover the tray placer (an item it places goes there, the rest stay in the bar), the clipboard bridge, wheel scrolling, and alert labels.